The simulator's reply-address override can only be set as a start-up option, and the command-line parser decides by itself which commands ("getip", "updateip" or "all") it applies to. It should be settable on a constructed simulator the same way faults are, so tests and the command line share one path and one interpretation of command names.

Today the argument parser splits each reply-address value at '='. If the command is "getip", "updateip" or "all", it writes the unescaped text into `SimOptions::replyAddresses` for the matching names, and any other command is silently dropped. `CentralSim` then copies that map into `replyAddresses_` in its constructor. As a result the knowledge of which commands exist sits in main's parser, and a running simulator can only receive the map through its options. Faults already work differently: they are collected as pairs and applied with `setFault` after construction. I'll follow that model. I'll gather `(command, text)` pairs in `Arguments`, drop the field from `SimOptions`, stop initialising `replyAddresses_` from options, and call `setReplyAddress` on the sim before `start()`.

Order matters because "all" and a specific command can both appear. Applying the pairs in the order given keeps "a later one wins", which the old map assignment also gave. I still need to check that `setReplyAddress` expands "all" to both commands and decide how it treats unknown names, since the parser no longer filters them. A test should pin down that "all" followed by "getip" leaves updateip with the first text and getip with the second, and the reverse order leaves both with the "all" text.